When a sensor script reports its own failure the PRTG way, with an error flag and a text in either the XML or the JSON form, the cycle should treat that as a result without data. The wall should show the script's text, and polling should go on. A cut-off XML result should also give the usual no-data message. The reason belongs in the log, but only once while the failure lasts. If the failure comes back after a good result, it should be logged again.

The cycle already turns results without data into a no-data state and keeps polling. The table in ResultsWithoutDataGiveNoDataAndKeepPolling covers empty output, error text and "Sorry, no data". The readers probably pick up only the result and text children of the root, so an error element is ignored and a script's own error report is not recognised for what it is. The XML reader is growing a way to tell the error child apart. The JSON reader is being rebuilt on the library's event parser, so an error member has to come through it in any case. A truncated XML document must fall to "No Data from RFC found..." rather than half a channel list. I'll add these three rows to the existing table and leave the cycle's handling shape alone, giving the same panel message and the same keep-polling flag.

Logging is the other half. An unattended wall needs the reason written down, but a cycle that writes "Fail" each round would flood the log. So the cycle has to remember that it has already logged the present error report and forget that once a good result arrives. Simply comparing against the last logged text is the alternative the code invites, but it would miss a repeat of the same failure after a recovery. The new test, AnErrorReportIsLoggedOnceWhileItLasts, pins this down. Two runs on the same error give one "Fail" line, and a good run followed by the same error gives a second one. The panel's last message is the script's text, "Disk gone".